A destination containing a lone percent sign, such as "50%\off", is returned exactly as typed instead of being resolved against the program's folder like every other relative destination. It should resolve like any relative folder name, so files don't land somewhere unexpected.

Today the resolver treats "50%\off" as finished: the expected result is the bare string, while "Unsorted" and "..\Sorted" are joined onto the program's folder, E:\Tools\Fileweir. My guess is that the presence of any % makes the code skip the relative-path step, or treat the text as an unresolved variable reference. A lone % is not a variable reference, though. It has no closing %, so nothing is expanded, and what remains is an ordinary relative path that should be anchored at the program folder.

The fix needs to be narrow. "%NOT_SET%\x" must still come back exactly as typed, as the system does, and "%NOT_SET%USERPROFILE%" must still give "%NOT_SETC:\Users\ann". So I can't simply resolve every relative result. The check should ask whether a real %name% pair was left unexpanded, not whether a % appears at all. "%EMPTY%D:\x" should still collapse to "D:\x". The test now expects "50%\off" to resolve to "E:\Tools\Fileweir\50%\off". The existing cases stay unchanged to guard the unset-variable behaviour.